The registration of the ObjetosHermanosSinRepetidas benchmark crams its whole builder chain onto one very long line. It should be reformatted so each option sits on its own line. This makes it readable, keeps it within the project's line-length style, and gives cleaner future edits.

Right now ObjetosHermanosSinRepetidas is registered with a single chained statement: RangeMultiplier(4), Range(10'000, 640'000), Complexity(), and Unit(benchmark::kMillisecond) all run together after BENCHMARK. It works, but the line is long, hard to scan, and any tweak to one option touches the whole line. I'm splitting the chain so each builder call sits on its own continuation line, indented under the macro. That is the natural layout for fluent benchmark registration and probably what a formatter would produce under a column limit.

This is purely cosmetic. The multiplier, range bounds, complexity request and millisecond unit stay exactly the same, so the benchmark's behaviour and output don't change. No test is needed beyond confirming the file still compiles. Other registrations nearby, such as the one for RespuestaDeSesionGrande, may deserve the same treatment, but that still needs a look.